Two lines in this launcher source file run well past the line-length limit the rest of the code keeps to: the one-line startsWith helper and the log call for Java older than 13. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Behaviour must not change.

This is a formatting fix only. startsWith is written as a single line that holds both the signature and the body. The logInfo call in appendCdsOptions also sits on one long line: it carries the format string and the conditional that picks either the version or "of unknown version" when version[0] is empty. The other functions near them, such as hashText, already place the body on its own line, so I am bringing these two into line with that. I will break startsWith into a normal function with its body on a separate line. For the logInfo call, I will move the second argument onto a continuation line aligned under the opening parenthesis, which is likely the formatter's own choice.

I am not touching any logic. The prefix comparison through text.compare with std::strlen stays as it is, the feature < 13 check stays, and the message text stays exactly the same. No new tests are needed, because existing coverage of the CDS version gate and of prefix matching should pass without changes. If the project has a formatter config, it is worth running it to confirm that the result is stable.